Camera discovery on the network has trouble with a flood of answers. It reads every waiting datagram in one go, so a burst can freeze the window. It accepts answers from any port, and it lists answers without limit. A camera that answers from more than one address shows up once per address. Searching should keep the window responsive. It should take answers only from the port the enquiry went to, and count a camera once by its MAC address. It should stop listing once a bounded number of cameras is reached, so a noisy or hostile network cannot swamp the list.

Today NetworkFinder::read loops while the socket has pending datagrams and handles each one at once. Anything read_discovery_reply accepts becomes a camera, keyed by reply->address(), and each new key emits found. Nothing bounds the loop's time or the size of answered, and the sender's port is never looked at. A burst of datagrams keeps the event loop inside read, so the window cannot paint. Every distinct address adds an entry, and one camera with two interfaces counts twice.

I give read a time slice. A QElapsedTimer checks elapsed time against a few milliseconds. When the slice runs out, read returns and starts a zero-interval single-shot timer, more_to_read, which calls read again once other events have run. Relying on readyRead alone is not enough: it probably won't fire again for datagrams that are already queued, so the rest could sit unread. When the answer window closes, the code deletes the socket and must also stop more_to_read, because a pending call would otherwise find no socket. The socket check in the loop condition covers that too. In find I collect each destination's port into asked_ports and drop datagrams from other ports. Once answered reaches most_cameras, I still drain datagrams but discard them, so the queue empties. The identity key becomes the reply's MAC field, with the address as a fallback when there is no MAC.

The panel that shows results changes too. It caps its table at the same count and coalesces redraws on a frame timer rather than redrawing for each answer. A test should check several things: answers from an unasked port are ignored; two addresses with one MAC give one found; the count stops at most_cameras; a large queued burst is still fully drained across slices; and nothing fires after finished.